Several source and test files have drifted from the project's formatting style. Expressions are wrapped by hand where they would fit on one line, some line breaks land in awkward places, case labels share a line with their return statements, and adjacent string literals sit together on one line. The whole tree should read as if the project's formatter had just been run, so that future diffs show only real changes. Behaviour must not change.

The record reader in this file behaves correctly but is laid out unevenly. In read_record, the conditional that sets interactive_length_ is split after the question mark's first operand, with the colon branch indented to line up under it. The same happens in the newline search that computes n from memchr, while the block that clamps n to the interactive bytes remaining sits on one overlong line. The stream_read call is broken inside its argument list rather than after the cast. The formatter prefers to break right after the assignment or the opening parenthesis and keep each ternary on one continuation line when it fits, falling back to aligned branches only when it does not. So I let the tool decide instead of hand-tuning each break. It splits the clamp on the colon because that line would still be too long.

Because this is whitespace-only, the logic has to stay identical. That means the same comparisons against interactive_length_ - interactive_at_, the same memcpy sizes, and the same kEofRead return when n is zero or less. The other files get the same treatment: switch cases move onto separate lines, short initializers and expectations are joined onto one line, and adjacent string literals are split onto their own lines. No new test is needed. The existing record-input and address tests should pass unchanged, which confirms nothing moved but whitespace.